The song data module and the registry code sit in the data library but call the user interface's services directly, for beeps, error boxes, style changes, message pumping and the quit request. So the data tests must build a full GUI application with its style manager just to open a database, and they check styles against whatever the real style list happens to hold. I want the data library to run without the user interface. Tests should run without a GUI and see style requests and messages through a script. With no user interface at all, an error should go to the log and start should carry on.

Today TDM1::OpenTables calls plat::Services::trySetStyle for the APPEARANCE reference. When CRSIZE will not convert, it catches the ConversionError and hands it to plat::Services::showException. OpenRefQuery, OpenSongQuery, FindSongs and GetSongs each call plat::Services::processMessages. The registry's reportAndEnd beeps, shows an error box and asks for termination through the same services, and PermitStart asks for termination through them when the name or version is missing. The data library therefore reaches into the UI library. Its test has to start through VELLORA_TEST_MAIN, read plat::StyleManager for the active style, pick "the other" style from styleNames and compare names afterwards.

The fix I want is a small table of function hooks owned by the data library. It covers beep, messageDlg, showException, requestTermination, processMessages and trySetStyle. The data code calls plat::uiHooks(), and the Application constructor installs the real Services functions into it. The Application destructor puts defaultUiHooks() back, so nothing calls into a destroyed application. I could instead link the UI into every data test, which is what happens now and is the problem. I could also pass a services object into TDM1's constructor, but then the registry code and every other caller would need it threaded through. A process-wide hook set matches how Services is already used, as free functions.

Some plain types move down with it. MsgType, ModalResult and MsgButtons go into the hooks header so the data side can name them, and services.h includes that header. The hook's messageDlg takes a trailing integer, so reportAndEnd passes 0. Application::handleException picks its text from message() or what(). That logic moves to a free plat::errorText next to Exception, so the default hooks can use it without the UI. Every include of platform/ui/services.h in data code becomes the hooks header. Other data files that still include UI headers need a look.

The defaults matter for the edge case of no application. showException should log a warning of the form "Error without a user interface: " followed by the error text, so CRSIZE=12x still lets start finish. processMessages and the style call should probably do nothing. I still need to check what the default requestTermination does, since registry code calls it.

In the test I replace ScriptedResponder with a ScriptedUi that installs recording hooks. It is given a style list, Windows and Auric, and records each style request and message. The test then runs under QTEST_GUILESS_MAIN. The appearance test writes "APPEARANCE= Auric " with its spaces and expects exactly one request for "Auric" and no messages. The unknown style test expects one request for "No Such Style", with CopyrightSize 10 and SongQuery active. Whether "not found" is reported is now the real trySetStyle's job, not the data module's, so I stop pinning that text here. The empty connection string test checks that no style was requested.

A new case resets m_answers so the default hooks apply. It uses APPEARANCE=Auric and CRSIZE=12x, expects the logged warning "Error without a user interface: '12x' is not a valid integer value" via QTest::ignoreMessage, and still expects CopyrightSize 12 with both queries active. That pins down that a UI-less start neither pops a dialog nor stops early.